Words spelled with "wh", like "while", come out of the aligner starting too early. The pronunciation dictionary lists them both with and without a leading h sound. The h variant lets the model borrow the end of the previous word as the h. These words should be aligned as most people say them, without the h. Words that really begin with an h, such as "who", must keep it.

Right now pronunciationsOf takes whatever dictionaryPronunciations returns for the wanted words and passes every variant through. For "while" that means both "W AY L" and "HH W AY L". When the aligner picks the HH variant, it matches the tail of the preceding word as the h, so the word's start lands early. Few speakers pronounce that h, so the fix is to drop a pronunciation that starts with "HH W " whenever the same list also holds the form without the "HH ". I won't remove every HH-initial variant. That would break "who" (HH UW) and other true h words. Keying on a matching h-less sibling keeps any word that has only the HH W form.

The filtering runs over found before the loop that handles words missing from the dictionary, so only dictionary entries are affected. A test should check that "while" ends up with exactly "W AY L" and that "who" still gives "HH UW".